The mic level feed is shared by the home page and the overlay. When either window hides, it stops the feed, and the other window's level meter freezes. The feed should keep running as long as at least one window is still watching it.

Today start_mic_monitoring only checks the mic_monitoring flag. If the flag is already set it returns; otherwise it sets the flag and spawns the level loop. stop_mic_monitoring clears the flag without any condition. Home and the overlay each call start and stop as they show and hide, so a stop from one window ends the feed the other window still needs. A counter of starts would break when one window sends two stops, or two starts without a stop between them. So I want to key the tracking by window label. I'll keep a set of labels in AppState. That state lives on the event loop only, like the flag's read-then-set. A start inserts the caller's label. A stop erases it and clears the flag only when the set is empty.

To do this, commands need the calling window's label. The command binder gets a window parameter that reads it from the invoke's window_label. The header signatures take the window, and the test helper lets a test call from a chosen window. The test should cover several things. Starting from both the overlay and main, then stopping the overlay twice, must keep the same flag set while level events continue. Restarting the overlay and then stopping main must still leave the feed running. The final stop must clear that flag, and the loop must let go of it.